The Windows child-process output code keeps its own copies of two small routines. One is a loop that writes a whole buffer to a file descriptor, retrying on short writes. The other builds an 8-byte little-endian value by hand. The receiving side decodes its notices with a separate hand-written loop of its own. Each copy can drift from the others. I want these byte-level helpers to exist once and be shared, with the notice protocol staying exactly as it is today.

In this file, `writeAll` loops over `_write` in chunks of at most 1<<30 bytes and returns false when a write returns zero or less. The `tell` function fills an 8-byte array by shifting `value` right in steps of 8 bits, least significant byte first, and then calls `writeAll`. `outputThroughFile` uses `writeAll` in two places: when it is already piped, and after a failed `WriteFile`, where it sends the `PipeFromHere` notice followed by the whole block. `ChildProcess::takeNotices` has a mirrored loop that rebuilds a uint64 from `m_notice`. The encoding and decoding logic is written twice, once on each side, and nothing links the two copies.

My plan is to add a shared little-endian header. Here `tell` will call `putLittleEndian<8>` on an unsigned char buffer, and `takeNotices` will call `le64`. I'll drop the local `writeAll` and use `stream::writeAll` at all three call sites. I still need to check that `stream::writeAll` exists with the same (int fd, const char*, size_t) shape, that it treats a zero or negative return the same way, and that it chunks large sizes. If it doesn't, large blocks or an early pipe close could behave differently. Once `_write` is gone, `<io.h>` is no longer needed here.

The buffer becomes unsigned char, so it has to be reinterpret_cast to const char* for the write. A test should send `PipeFromHere` and some arbitrary 64-bit values, including ones with the high byte set, through `tell` and `takeNotices`. It should assert that the decoded value matches, and that the encoding is byte 0 least significant.